When a grid field editor opens from a click, keyboard focus always lands on the first cell, not the cell the user clicked. Focus should go to the cell under the click, or the nearest cell if the point is outside the grid, so typing goes where the user expects.

Today GtkFieldEditor offers only FocusWidget, which returns the entry, or a grid's first cell, or the text view. A grid's cells sit row by row in cells, with columns giving the row length, but the editor keeps no geometry. So nothing can map a pixel position to a cell. I'll store the setup's ColumnWidths and RowHeight when the grid is built, because those are the sizes the grid opened with. Asking GTK for the live allocation would probably fail just after construction, before layout has run.

The new FocusWidgetAt takes x and y from the editor's top-left corner and falls back to FocusWidget for editors without cells. The row is y divided by rowHeight, clamped to the valid rows, or the first row when rowHeight is not positive. The column walks the cumulative widths and stops at the last column, or earlier if the width list is short. A point to the right of the grid therefore picks the last column it can reach, and a negative x picks the first. The caller that opens the editor from a click still has to use this in place of FocusWidget. Tests should cover clicks inside a cell, past the right and bottom edges, negative coordinates, a zero row height and a short width list.